When a serial port fails to open or a TCP connect fails, callers get only a numeric code. Users of the new command-line tool need the system's own reason, such as "Connection refused" or "No such file or directory", so they can tell why the link failed.

Today the file only maps Qt serial and socket errors to our negative codes through the lookup tables, with a fallback for unknown errors. The reason text that Qt offers through errorString() is thrown away. The code alone can't tell "device missing" from "permission denied" once it goes through the fallback. The declaration of LastOpenFailureReason already sits in platform.h, so here I include that header and keep a file-scope std::string. NoteOpenFailure stores the reason converted to std::string, and the getter returns a copy.

I keep it as one global slot rather than one per handle. A failed open has no handle to attach the reason to. I avoid a QString global so the getter stays free of Qt types. The open paths must clear the slot at the start of each attempt. Otherwise a reason left over from an earlier failed attempt would still be reported. Parameter-check failures then leave the reason empty, which matches the documented "empty when the system gave none". A TCP timeout notes its own text. Access happens from a single thread, so no locking is needed. A test should check that opening a missing serial device, and connecting to a refused port, both yield a non-empty reason.